The score matrix can store a row's evaluations quickly only when the values sit at their cells' own positions in the row. The evaluator, though, hands back results packed: one value and one "is a bound" flag for each selected cell, in raster order over a span of 64-bit cell words. Storing those today means a per-cell scatter loop, which is slow on wide rows. I want packed results stored straight into a row's values and marks, for both float-score and unsigned-count matrices, using AVX-512 where the CPU supports it and giving the same result as the plain loop.

The wide helpers in this file work on one 64-cell word at a time. StoreCellsWide takes a word of cell bits, then reads values and bounded flags at each cell's own lane, so its input has to be laid out like the row. Packed evaluator output does not fit that. To use it I would first have to spread the packed values into a scratch row and then store from there, which is an extra pass and an extra buffer per row. The plain alternative, walking the set bits with ctz and writing each cell, is what the matrix falls back to anyway. It branches on a pattern that no predictor can learn.

So I am adding StorePackedWide, overloaded for float rows and uint32_t rows. Scores and counts are both 32 bits wide and only move, never compute, so I treat both as 32-bit patterns and share one body. The float overload reinterprets its pointers. A static_assert checks that the sizes match, and another checks that ScoreMatrix<float> and ScoreMatrix<std::uint32_t> use the same kExact and kBounds values, so one set of marks serves both.

Within a word, the values go in with four 16-lane masked expand-loads, each followed by a masked store into the row. The value pointer advances by the popcount of each 16-bit slice. All four quarters run even when a slice is empty, because a zero mask reads and writes nothing and this keeps the loop free of branches. The bounded flags are bytes, and a byte expand needs VBMI2, which AVX512BW does not provide. Instead I load popcount(cells) flag bytes, turn them into a packed bitmask with test_epi8, and deposit those bits onto the cell positions with _pdep_u64. That mask then blends the kBounds and kExact bytes, and I store only under the cell mask. This needs BMI2 and POPCNT in the target attributes. The packed flag word is also returned, and OR-ing those words gives *anyBound.

Edge cases need care. A full word has popcount 64, and shifting by 64 is undefined, so the load mask takes ~0 in that case. Reads must never go past the count of values and flags: the byte load is masked to exactly count bytes, and each expand reads only as many elements as its mask has bits. Cells outside the mask, in both the row and the marks, must stay untouched. The word index w starts at lo, but j, the position in the packed values, starts at 0. That is because values and bounded hold only the span from lo onward, while row offsets are 64·w. Off x86 the stubs return 0 and touch nothing. That is only correct if callers never reach them, so ScoreMatrix::StorePacked must keep the scalar loop whenever m_expandsWide is false. How that flag is set, probably from CPU detection alongside the other wide flags, still needs a look.

Beyond this file, the header declares both overloads. ScoreMatrix gains StorePacked, which dispatches between the wide path and the ctz loop and updates m_rowScored and m_anyBounds. The visit code that builds the packed cell lists has to call it as well.

A test should run the wide path and the scalar loop on random word spans and compare the row values, the marks, the returned count, and anyBound. The cases should include empty words, full 64-bit words, lo greater than 0, mixed bounded patterns, and uint32 values with the high bit set. Float NaN bit patterns must survive unchanged. Another check should place the values and flags at the end of a guarded buffer to confirm that nothing past the count is read.